Field lookup by path only resolves paths that end at a scalar field. A path that stops at a group, a whole list, or one list item returns nothing. The layout conversion wants to describe the blocks it moves by path, so the field table stays the single source of offsets. For that, these paths need to resolve to an offset and a size.

Right now Locate, on a Group field, always recurses into the group's type with the rest of the path. On a List field it always parses an index from the next segment and then recurses. When the path ends at the group or list, or right after an index, that recursion or the index parse has nothing to work on. So the lookup probably fails and returns std::nullopt. I'd rather make Locate itself return a location for the container than have the conversion code add up item sizes from constants. That keeps sizes with the type definitions. A group gives its type's Size(layout). A whole list gives FieldSize(field, layout). A single item gives the item type's size, reported as a Group.

The index check still rejects indices at or beyond count. The tests need to pin down offsets for a group item in each layout, a whole list and a top-level group. They also need an out-of-range item that yields nullopt. Beyond that, every path named in the conversion's move tables should resolve and fit inside its record.